When a delete has to wait for its socket's lock, the table gives up after its bounded wait and reports the delete as refused. The destroy may still finish later, but nobody hears about it, so callers cannot tell which connections actually went and which are still stuck or why. The guard also sends connections without a cookie through the table's blocking delete instead of its own queue of destroys. I want the socket lookup usable on its own, and I want the table to report deletes that were left waiting, with the reason, and ones that finished late.

Today `DeleteConnection` does everything in one loop over the families. For an IPv4 row it tries `AF_INET` and then `AF_INET6`; for an IPv6 row it tries only `AF_INET6`. When the row has no cookie, each pass asks the kernel with `MakeLookupRequest` and keeps the answer only if it is a connection that `SameConnection` matches. Then it destroys by that socket's cookie through `Destroy`, which hands the request to a lazily made `Destroyer` and waits up to `kDestroyWait`. A destroy still waiting after that is recorded in `lastDeleteError_` as a failure, and anything that completes later is lost.

The guard is the other caller with a problem. For a row lacking a cookie or family, `KernelGuard::Cut` calls `table_.DeleteConnection` and blocks on that wait, while rows that have a cookie go to its own destroyer without blocking. The table's header already promises "asked again" semantics for a delete that is waiting. What it needs is only the lookup: the family and cookie of the matching socket. After that it can submit to its own destroyer like any other cut. So I am pulling the lookup loop out into a public `FindSocket(row, family, cookie)`. It returns 0 with the family and cookie filled in, ENOENT when no socket has that connection, or the kernel's errno, and it stops at the first error that is not ENOENT. The listener reasoning moves into it, since that is where the check against a listener answer lives.

`DeleteConnection` then becomes a lookup (only when `row.cookie == 0`) followed by a single destroy. One detail: a row that already carries a cookie has no lookup to find its family. So for an IPv4 row with a cookie, an ENOENT from `AF_INET` retries with `AF_INET6`, which covers the IPv4 connection of an IPv6 socket. A row without a cookie destroys only in the family the lookup found, and ENOENT there means that very socket is gone. Before, the loop would have gone on to look up in IPv6 in that case. Now it does not, because the cookie names one socket.

In the guard, after `FindSocket` succeeds I set `cut.family` and `cut.row.cookie` from the result. Then I check `cutCookies_` again, because the looked-up cookie may belong to a socket already cut. Submissions are tracked in a `cutting_` set under a lock, so `Cutting(cookie)` can answer from other threads. `Collect` removes from that set and publishes the destroyer's helper count. `onSlow` gains a `SlowCause`, which the guard forwards.

For the table's late reports, the destroyer is built with an `onSlow` that appends the row and `DescribeSlowCause(cause)` to `late_.waiting`. `TakeLateDeletes` collects outcomes with a zero bound. Each delete already waited for its own outcome inside `Destroy`, so anything still collectable is a delete that was given up on. Of those, only `error == 0` counts as done. Both lists are appended to the caller's and `late_` is reset, so nothing is reported twice. If no destroyer exists yet, only whatever is already in `late_` is handed over. I still need to look at which thread `onSlow` runs on, since it writes `late_` outside the caller's thread.

Tests should pin down several things. `FindSocket` reports `AF_INET6` for an IPv4 row held by a dual-stack socket. It gives ENOENT rather than a listener's cookie when no connection matches. `DeleteConnection` with a cookie falls back to IPv6 only on ENOENT. A delete that times out waiting later shows up once in `done`, and its slow notice appears in `waiting` with a cause. A second `TakeLateDeletes` returns nothing new. For the guard, a cookie-less cut is submitted without blocking and is not cut twice when its found cookie was already cut.